The Options dialog's Events button has no dialog to open today. Users can only set the channel-event display for one window at a time, so the defaults every window falls back on cannot be set from the UI. It should open the same events dialog for those defaults and keep them in the settings.

When a connection fails, the failure prompt should not pop up inside the connection code. It should come up later, and not at all if the client has reconnected or is still connecting. It should offer Retry and Options, where Options opens at the Connect page, and it should show the failed stage or the server's closing message.

The header today declares only the per-window events dialog, events_dialog_run. The events proc fills each combo from events_window, and on OK it writes into that window's event_display. I want a second entry point that reuses the same dialog resource and proc in a global mode. In that mode the combos start from window_events_default. Reset means all "Default" (0), because resetting the defaults to themselves would do nothing. OK goes through a store function that clamps each value to the choice range, counts anything out of range as 0, updates window_events_default and writes the [events] "default" entry. I'm reusing the proc instead of writing a new dialog so the two stay in sync. The flag must be cleared after each run, and also set to false in events_dialog_run, so the per-window path never inherits global mode. The store function is worth testing on its own: out-of-range and negative values should become 0, and the stored text should round-trip.

For the server error, server_error_prompt currently shows the prompt itself, per its comment. I'm splitting it into two steps. The first records the stage and posts WM_SERVER_ERROR_PROMPT, and it skips when a retry is armed or the stage is none. The second step is the message handler, which checks again that no connection is in progress or already up before it beeps and runs dialog 587, so a late message can't nag after a successful reconnect. Formatting the failure text gets its own function so it can be tested: the stage quoted in single quotes, or for a lost connection the server's closing message, with an empty string when the server sent nothing. The message route table also needs the new entry.